Several things in the main window's panels let passwords show or linger. On the modify-site panel the new password is typed in clear text, only once, with nothing to catch a typo. When a handler sends the user back to a password box, for example after mismatched passwords on the new-user panel, closing the message box reactivates the window and moves the focus to the panel's first field. What the user types next then lands, unmasked, in the wrong box. Passwords and the encryption key also stay in their boxes after the user leaves a panel. I want the new site password masked and entered twice, the focus a handler chose kept on reactivation, and secrets emptied whenever their panel is left.

Today the panels test pins three things I am about to change. It asserts that the window's control list holds exactly 84 entries, the ones from the original tab-index table. It lists txtNewPassword among the boxes that show text normally. Its activation test puts the focus on cmdOK[4], reactivates the window, and expects the focus on txtPassword. In other words, reactivation moves the focus to the panel's first field even when one of the panel's own controls already holds it.

That last behaviour causes the worst problem. On the new-user panel, mismatched passwords make the handler put the focus in txtPassword1 and show a message box. Closing the box reactivates the window, and the activation logic then sends the focus to the first field, which is probably txtUserName. The user retypes the password into a box that shows it and overwrites the name. The fix is for activation to move the focus only when no control of the current panel has it. I prefer this to recording which handler set the focus, because that would mean touching every handler, while "keep focus that is already inside the panel" covers them all and still keeps the existing cmdNewSite case working.

For the modify-site panel I am adding txtNewPasswordConfirm with its label and masking both boxes. The new controls have to fit into the tab order without renumbering the original 84 tab indexes, which another test checks against the table. So I let an added entry carry a nonzero tabStep that places it after a neighbour. The count test then becomes: every entry's TabPosition() is unique, and exactly 84 entries have tabStep zero. A separate test opens the edit panel, tabs from txtNewPassword to txtNewPasswordConfirm, and back-tabs again, so the confirm box really sits right after its neighbour.

For leftover secrets, MainPanels gets a per-panel list of secret boxes. Login has txtPassword, welcome has txtEncryptionKey, new user has the two password boxes, modify password has its three, and modify site has the new pair. Showing a different panel empties the boxes of the panel being left. The list for all panels also serves log-off, which the idle test already expects to empty the boxes. One edge case matters: showing the panel that is already current is not leaving it, so the welcome panel's key must survive a repeated ShowPanel(kWelcome). txtInitialFilePathName is not a secret, so it keeps its text even after the welcome panel is left.

Other files change along with this. The test fixture gains a PasswordBoxes() helper that includes the confirm box, so the stars test and the idle test share one list. TextBoxes() becomes a vector and includes the new box. The sites tests have to fill in the confirmation before cmdNewPassword. The modify-site handler itself will need to compare the two boxes, which I still need to write and check.

The activation test should walk the real new-user path: fill "bob", "one" and "two", press OK, and assert the focus is on txtPassword1. Then reactivate, type "s3cret", and check it lands in txtPassword1 while the user name is still "bob". After that, show the login panel, clear the focus so no panel control holds it, reactivate, and expect txtPassword.